The permissions header still declares CheckPermission, ExpandMessage and ShowEmbeddedMessage with capitalised names. The rest of the codebase is moving to lower-camel-case for functions and members. These three should follow that convention so callers and the implementation stay consistent and keep linking.

This header declares three free functions with upper-camel names. The implementation file, its helpers, the calendar header fields (mayPrint, creatorId and so on) and the platform functions such as userIdentity and showMessage are all being renamed to lower camel case at the same time. If only the definitions change, calls through these declarations stop linking, so the header must be renamed together with them. The signatures, the comments and the Operation enum stay exactly as they are. This is a pure rename.

One complication is the test class. It has private slots named checkPermission, expandMessage and showEmbeddedMessage, and inside those slots an unqualified call would resolve to the member slot. The tests therefore need ::checkPermission and the other two written with the global qualifier. Every other caller in the project probably still uses the old names and needs a search and update. The existing tests already cover permission decisions, message expansion and the embedded-message box, so they only need to compile and pass with their expectations unchanged.